Two places now work out which listed files make up a deal deck and what each deck is called: the deal status and reset code in the app, and the deal command's status and reset. Each has its own loop that splits the list by extract mode and joins the paths with ", " to form a name. If one copy changes and the other does not, the app and the command would report on, or reset, different decks for the same file list. I want a single shared rule for grouping and naming decks that both use, with no change in behaviour.

Today `DealState::decks` and `DealCommand::decks` both walk the `FileList` from 1 to `count()`. They start a new inner vector on every file when the mode is `ExtractMode::LineFromEachFile`, and otherwise only once, so in "all files" mode every file lands in one deck. Each caller (`read`, `reset`, `writeStatus`) then rebuilds the display name by joining the paths with ", ". That gives six copies of one idea. The name is passed to `DealSampler::statusOf` and `DealStore::reset`, so it is part of how a deck is identified and reported, and drift between copies matters.

I'll move the rule into a small shared unit that takes the plain list of path strings plus an `ExtractMode` and returns decks that each carry both their paths and their joined name. Both `decks` functions then just collect `textAt(i)` into a vector and hand it over. The loops use `deck.paths` and `deck.name`. I prefer this to fixing only the name joining in `DealSampler`, because the grouping itself is the part that has to agree between the app and the command. Keeping the input as strings instead of a `FileList` keeps the unit easy to test. `DealCommand` holds the mode as an optional. The old `==` comparison treated a missing mode as "not each file", which means one deck. So I pass `value_or(ExtractMode::LineFromAllFiles)` to keep that behaviour. Both headers need the new include for the return type.

Edge cases to keep: an empty list yields no decks in either mode, a single file gives a name with no separator, and order follows the list. A test should check one deck per file in each-file mode, one deck holding all paths in order in all-files mode, the ", " joined name, and an empty result for an empty list. Other code that builds decks the same way, probably the sampler's own dealing path, still needs a look.